The mouse-up peak pick is tested only on synthetic peaks. Nothing checks that clicking on a real measured spectrum, such as a narrow red laser line, a white LED's blue peak on an offset, or a 740 nm LED in raw counts, gives a sensible half-width and reports the right peak. Tests on the bundled measurements are wanted so real-data behaviour stays pinned.

The existing GraphMouseUp tests build peaks with fillPeak, and the EstimateHalfWidth tests cover array edges. Neither loads one of the measured data files. Real spectra have noise, baselines and odd shapes, so the width estimate could drift on them and no test would notice. I want a table-driven test. Each case loads a named file through the same GetFile flow a user goes through: set the folder, queue the answer, click the control. It then asserts that no message appeared, left-clicks slightly off the centre, and checks PeakW[1] against half the FWHM the measurement reports, within 1. The offset cases matter because a baseline can inflate the half-maximum crossing.

I also check that the Help text starts with "Peak 1:" followed by the integer centre, so the click lands on peak slot 1 at the expected wavelength. I use rfind at position 0 rather than requiring an exact match, because the rest of that text may change. These are tests only. Any production fix they expose probably belongs in the half-width estimator.